Several test fixtures that draw on the sample resource set each repeat the same setup by hand. Each one switches to the program folder, builds a resource manager, parses the resources file, loads and binds a list of groups, and then undoes all of it in teardown. The primitives golden test is one of them. The level harness already has a helper that does this, but it only knows the level's four groups. I want these fixtures to share one setup that also takes a group list, so each fixture stays short and all of them get torn down the same way.

Right now the primitives golden fixture does all the resource work itself. In SetUp it saves the current path and changes to Platform::ProgramFolder(). It makes a ResourceManager over a TestResourceHost and parses "properties\\resources.xml". Then it loads and binds each group in kGroups, which holds "Init", "Particles", "Levels" and "Game", and asserts after each step. TearDown deletes each group's resources, drops the manager and restores the path. Picture(), TImgMgr and TParticleSystemMgr all reach the manager through mResources. The shop test and the level windows picture test carry near copies of the same block, differing only in their group lists.

The level harness's SampleResources class already does exactly this for its own lifetime, with the same four groups this fixture uses. The only thing stopping the other fixtures from using it is that its groups are a fixed static array. So I'll give its constructor an optional vector of group names that defaults to those four, store the names in a member, and loop over that member when loading and when deleting. The primitives fixture can then use the default and just check mSample.Ok(), reporting mSample.Error() if it fails. The shop fixture passes "Init", "MapScreen", "Levels", "Game", and the level windows fixture passes only "Init".

I did think about keeping a shared free function that each SetUp calls. Holding the resources as a member object is better. Cleanup then happens in the destructor, so it runs even when an ASSERT in SetUp returns early, and it no longer depends on each TearDown remembering to do it. That makes the primitives fixture's TearDown unnecessary, so I'll remove it. In this file the RC alias and kGroups go too, and the include moves from TestResourceHost.h to the harness header.

One edge case is the order of teardown. Members are destroyed in reverse order of declaration. In the level windows fixture the sample object has to be declared before the level manager and the fake game, so the windows and fonts go away before the group does. In the shop fixture it sits after mHome and before the text and config managers. I'll need to check the declaration order in each fixture against what uses the resources. The skin swap in the level windows TearDown still runs before the members are destroyed, which is the order it needs.

Another point is that the loading loop short-circuits once mOk turns false, but the destructor still tries to delete every listed group. That behaviour existed already for the default groups and carries over to custom lists. DeleteGroupResources on a group that never loaded should probably be harmless, but I want to confirm that. The parameter becomes std::string, so FindBinder and DeleteGroupResources must accept it (or something it converts to) and that needs a check.

The two golden tests in this file are the real check. The sky, clouds, particle effects and node animations should still match their pictures bit for bit, because the same four groups load from the same folder. The shop and level windows tests should pass unchanged with their own group lists. That confirms the list is honoured and the working folder is put back for whatever test runs next.